When the renderer refuses to bind a pipeline or shader constants/textures, cParticleEmitter3D::Draw still uploads vertices and issues a draw with whatever state is left over. The emitter should skip drawing when either bind fails, the same as the other draw paths, so stale state never gets used.

Right now cParticleEmitter3D::Draw fills the quads, calls renderer->BindPipeline and then renderer->BindShaderConstants with the single image stage, and goes on to SetVertices and DrawVertices. It ignores both return values. A nonzero result means the renderer turned down the pipeline or the binding. That leaves nothing fit to draw with, and the draw would run against whatever was bound before. The sprite, mesh, text, batch and 2D particle paths get the same treatment, so this emitter should match them: a nonzero result from either bind returns early.

I put the checks after the quad emission and the early return when written is 0. That way the CPU-side work is unchanged. I also return before SetVertices, so no upload happens for a draw that never issues. The image-null case still passes a null stage list, as before. A test should use a renderer stub that returns nonzero from each bind in turn and check that neither SetVertices nor DrawVertices is called. With both binds returning 0, it should check that the draw gets written * 6 indices.